Listings do not behave the way FTP clients expect. A plain LIST opens with "." and ".." lines. LIST or NLST given a folder name returns the folder's own entry instead of what is inside it. Clients that browse by path therefore show wrong or empty folders. The server also lacks the RFC 2428 commands EPSV and EPRT, which are needed for IPv6 control connections, and it refuses FEAT until login even though clients send it first. Listings should match ls-style expectations, and these replies should be exact so that clients read them correctly.

Today a plain LIST in the root returns seven lines. The first two are "." and "..", because the directory search returns them, and the tests pin them there. A folder named as an argument is treated as an entry to describe, not a place to open: "NLST empty" answers "empty", and the existing comment says LIST and NLST list the named entry itself. MLSD is the exception, since it already lists a named folder by its contents from the parent and from inside. The test helper only knows two data modes, PASV and PORT. Elsewhere FEAT is expected to answer 530 before login.

The cause is probably that the argument goes straight into the search as a pattern. A bare folder name then matches only itself, and nothing filters out the dot entries for long listings. The approach I want mirrors ls. If the argument names a folder, with or without a trailing slash, the listing shows that folder's contents. A file name lists just that file, and a wildcard lists what it matches. "." and ".." appear only with -a. -A means almost-all, so it shows hidden entries but still leaves out the dot entries. MLSD keeps its typed cdir and pdir lines, because clients skip those by type. NLST should prefix each name with the folder part of the argument exactly as written, so "./shows/n*" yields "./shows/notes.txt" and "../deep" yields "../deep/x.txt". That is what lets a client feed the names straight back into RETR. I considered special-casing only the trailing-slash form, but clients send both forms, so they need to list the same.

There are several edge cases to cover. "LIST ." and "LIST /" both list the root. "LIST .." from a nested folder lists its parent. A nested folder argument such as "shows/deep" must work, as must wildcards inside a subfolder. An empty folder gives an empty LIST but two lines under "LIST -a", and an empty NLST either way. A bare NLST inside a folder gives plain names. To exercise all this, the fixture site needs a populated "shows" folder with two .show files, a notes.txt and a nested "deep" folder holding one file.

The long-line test should also run in the extended modes, so the transfer-session helper gains EPSV and EPRT modes. Its Session also needs to accept a host, so that a test can connect over "::1". A second table test should pin the replies clients parse: the FEAT text before and after login, now including EPRT and EPSV; MKD's quoted path with a trailing slash; the CWD, CDUP and PWD wording; SITE CHMOD for success, a missing file, a path outside the root, a bad mode and a missing argument; SITE HELP; and unknown SITE subcommands. For EPSV and EPRT, IPv4 control connections should refuse protocol 2 with "use (1)", reject a foreign address, and accept the loopback address.

On an IPv6 control connection, PASV and PORT cannot carry the address and must answer 522, pointing to EPSV or EPRT. EPSV ALL must then lock out EPRT, PASV and PORT with 503. Not every machine has ::1, so that part skips when no IPv6 loopback is present, using a small socket-compatibility helper.

Other tests must follow. The dispatch and login tables now expect the feature list instead of 530 for FEAT before login. The command-table test needs updating for the extra commands. The data-connection tests need an EPRT argument parser case and need PORT/EPRT refusal rows that check nothing is stored on refusal. The SITE, MKD and CWD replies themselves still need a look in the command code, to make sure they match the exact strings.